Opening a large plain-text book freezes the reader. The whole text is read, enhanced and laid out before anything appears, and during that time the window only stays alive through the progress callback's event pumping. On a book of a megabyte or more this wait is long. The reader should see the first screen at the saved place quickly, and the rest of the book should arrive in the background without blocking the window. The saved place, the background sound, the shelf bookmark and a close requested mid-load must all still behave as they do for an ordinary load.

Today ShowCheckedBook does the whole job in one call. A TFlagGuard sets Loading, the place is worked out from the shelf, ReadPlainBook calls Book->ReadPlainPiece for the entire piece, and FinishLoad positions the text and re-enables the controls. After that the sound starts and a deferred close is honoured. The only thing keeping the window responsive is LoadProgress, which calls QCoreApplication::processEvents from inside the engine's run. That is re-entrant and still lets nothing be shown until the end, because the book is at no place and on no screen until FinishLoad. OpenBook then updates the auto-bookmark and saves settings straight away, on the assumption that the load has finished.

I want the load split into phases the event loop can drive. The preparation part stays the same: shelf place, pieces combo, whole-book flag, timing start. I move it into PrepareBookRead, which also records the piece, the place and a ShownReach of place plus 30000 characters into a small TBookRead. ReadCheckedBook then reads the text. For plain text it uses the book's new StartPlainPiece with that reach, so the document is shown once the text passes the place. If the book says it is still reading, I show only the first screen and start a zero-interval QTimer. Each LoadStep calls ContinuePlainPiece with an "enough" predicate based on a character budget. After each step I rescale LoadStepChars to aim at about 20 ms, clamped to a factor of 0.5–2 and to the range 2000–1000000. I drive this from a timer rather than keeping processEvents, because the steps should run outside every event handler. For the same reason LoadProgress stops pumping events while steps are active.

For books of BigBookSize or more that are read whole, RTF and unenhanced books aside, even reading the file is slow. So the file is read on a thread via BeginLinesRead. The timer polls every 2 ms until the lines are in and splits them in a separate step. It then hands PendingRead to ReadCheckedBook. While it waits I enable updates so an expose is not lost without a window manager. Smaller books and books in several pieces get ShownReach -1 and load at once as before, and RTF books load at once too. FirstScreenFirst is set only around OpenBook's call, through QScopedValueRollback, so other callers of LoadFromFile keep the synchronous path.

The end-of-load work has to move with the load. FinishLoad splits into ShowFirstScreen and FinishLoadControls, and EndLoadInSteps runs the second half together with the text limit and the modified flag. It also starts the sound if the load was for a new book (kept in LoadStartsSound) and clears Loading. OpenBook's bookmark and settings save becomes ShelfAfterLoad, done at whichever end comes. CloseAfterLoad is honoured there too. Because Loading is no longer a scoped guard, every exit of ReadCheckedBook that is not stepping must clear it. A failure during the steps arrives in FunStatContext, so I copy it out before EndLoadInSteps reports it.

CompleteLoad lets the reader's own input force the rest to load at once. In ContinueLoad(false) that also means waiting on the lines thread, reading, and recursing once into the stepped phase. LoadStep restarts the timer after each step so that timers that came due during the step run first.

Tests should check that a big book opened at a saved place shows that place before the load ends, and that the final text matches a one-shot load. Input during the load should complete it. The bookmark, the sound and a pending close should each happen once, at the true end. A small book should still load synchronously, and a read failure in the thread or in a step should still report "Failed to load book."